The analysis reports only how many beats it found and how many were normal or ectopic. It never says why found beats stayed out of the RR series: ectopic by RR, by form factor or both, unused, or unclassified for lack of data. Users need that breakdown to see why so few beats entered and how to keep more.

Today `AnalysisEngine::TakeBeat` bumps `m_foundCount` once for every beat whose position is not `kNoBeatPosition`. It then sets `m_lastBeatAdmitted` from `IsValid()` and `Classify()`. Nothing records why a beat that fails that test was dropped, so the found count is the only trace left. I want one `BeatUsage` value that counts each found beat exactly once, as entered or as left out with its cause. It should also hold the RR and form-factor range of the beats the classifier read. I'll pass it the beat and the admission result once that result is known. That way the split follows the same decision that gates `Admit`, and keeping a separate counter next to it can't drift. `FoundCount()` will read `m_usage.found`.

`Reset` has to clear the usage along with the other counts. `m_normalCount` and `m_ectopicCount` stay as they are. Unclassified beats must not widen the range. A test should check that found and entered match `FoundCount()` and the RR interval count across several records. It should also pin the reason lines that the results object will build from the usage.